Settings pushed past their controls' ranges, such as an opacity of 250 %, a random colour amount of -300 % or a value that comes out as NaN, give hits outside 0..1. The composited pixel then leaves its valid range. Any combination of hits should still composite to a proper shaded pixel.

Today `appendHit` stores whatever alpha and colour it receives. A hit with alpha 2.5, a negative green or a NaN blue goes straight into the `HitList` and then into `compositeHits`. That code assumes values within 0..1, so the pixel it builds can go outside that range or pick up NaN. The cause is upstream: settings beyond their control ranges. But there are probably many such settings, and clamping each one separately is easy to miss. Clamping alpha, red, green and blue once in `appendHit` covers every source and keeps the composite's assumptions true. Depth `t` stays as it is. I'll add a small `clampUnit` helper next to `saturateToInt32`. It is written so that any comparison failing on NaN falls through to 0, and plus or minus infinity clamp to 1 or 0.

The test should pin down each edge. Alpha 2.5 and red 1.5 become 1, green -2 becomes 0 and NaN blue becomes 0. A NaN-alpha hit contributes nothing while a later half-alpha hit with infinite colours still composites in range. Negative alpha gives an empty pixel. Because `<limits>` supplies the NaN and infinity values, the test includes it.